The editorial store reads far more than its callers need. Every listing of documents, every look at a single document and every ingest round reads the full merged transcript, the export and caption file names and, for segments, the transcript lines, even when only status and counts are wanted. A merged transcript can run to megabytes, and these reads are polled constantly by open pages and the ingest loop. An unchanged folder should cost the ingest reads only, with no writes. Listings and status polls should not read transcript lines at all, while routes that serve files or lines still get them.

Right now kDocumentColumns pulls merged_json, exports_json and captions_json into every document query, and kSegmentColumns always includes transcript_json. documents(), document() and the folder lookup in document_for_folder all use these full column lists, and so do awaiting_transcripts() and videos_in(). So a documents list, a polled document page or an ingest round reads every merged transcript it touches. The comment I want to leave says it directly: the columns after the merged transcript in the row are reached only through its pages. That means even exports_json and captions_json cost a walk through the transcript's overflow pages. Trimming merged_json alone is not enough. Those two columns have to come out of the base set as well.

I'll split the document columns into three nested sets. The base set holds the id, name, folder, status, the timestamps and the two segment counts. The file set is the base plus exports and captions. The lines set is the file set plus merged. Keeping each one a prefix of the next lets read_document use a single fixed layout and decide what to read from getColumnCount(): past 9 it reads exports and captions, past 11 it reads merged if that column is not null. I'll reorder the columns so the counts sit at 7 and 8. document() stays the full read. document_summary() and document_files() are the two new narrower reads for callers that need less, and all three go through one helper, document_by_id. The polled reads (documents(), document_summary(), document_files()) go through db_.reader() instead of the write lock. I could have written separate readers per shape, but the prefix layout keeps one parser and one place to get wrong.

Segments always carry a transcript field, so for the state-only callers I'll select the literal '[]' in place of transcript_json. The column layout is unchanged and read_segment does not need to change. awaiting_transcripts() and videos_in() only need state, so they take the state columns. segments() and segment() keep the real transcript.

For ingest, document_for_folder starts a write transaction with an insert every round, even for a folder it already knows. I'll try a plain locked read first and return early if the folder has a document. The transaction then runs only for a new folder, and it reuses the same document_in_folder helper. segment_by_name fetches one whole segment, transcript included, per file. I'll replace it with segment_files, which returns id, filename, size, mtime and error for all of a document's segments in order. The ingest side will need updating to compare its folder against that list, and the header needs the new struct and declarations. The field comments on merged, exports and captions should also note that they are filled only where they are read.

Some edge cases. The record from document_for_folder now has empty exports and captions and no merged value, so any ingest code that relied on those needs a check. Routes that serve export or caption files must switch to document_files(), and those that hand out lines keep document(). The route handlers still need a look to make sure each picks the right read. In the transaction path I dereference the optional from document_in_folder right after the insert, which assumes the row now exists.

Tests use a statement watch on the database. One fetches a merged document and the list and checks that none of the four heavy columns is read, while ids, counts, status and timestamps still come through. It then checks that the caption preview does read merged_json exactly once. A second test runs settle and scan rounds over an unchanged, fully reviewed folder. It expects no changes and no heavy-column reads, and it checks that a newly arrived file is still taken.